The simulate command checks up front whether its save target can take new files. That check is written out twice: once for a single image file, where the file's folder is checked, and once for a folder that holds one image per unit. Both copies test whether the folder exists, whether it is really a folder and whether it is writable. The only difference is the wording of the message. We want one definition of this check, so the two cases cannot drift apart, with every message exactly as users see it today.

CheckSaveImage first runs a check that may throw and returns its what() text. Then it takes FolderOf(path) and switches on KindOf. When nothing is there, it returns "Cannot create file <path>: no such folder". When something other than a folder is there, it uses FileErrorReason(ENOTDIR). It then calls FolderWritable and, if that fails, reports FileErrorReason(errno). CheckSaveFolder does the same steps on the folder it is given, with the prefix "Cannot create files in <folder>". Only the prefix differs, so I'll move the shared body into one helper, CheckWritableFolder. It takes the folder and the refusal prefix, adds ": " and the reason, and returns an empty string when the folder is usable. I pass in the whole prefix rather than a flag for "file" or "files", because that keeps each caller's wording next to the caller. This matches the other clean-ups going in now, where the shared --tries/--timeout and --deadline options move into common helpers.

One detail matters for correctness. errno has to be read right after FolderWritable fails, with no other call in between. In the helper it still is, because the return expression reads it straight away. The earlier exception path in CheckSaveImage stays where it is. Tests should check all three failures for both callers with the exact text: a missing folder, a plain file where the folder should be (the ENOTDIR reason), and a folder that cannot be written. They should also check that a writable folder gives an empty string.